Several ECD writers each look up the same BALAN columns by name at the top of the function. The chart-of-accounts writer (I050/I051/I052) repeats nine of these lookups, and the balance sheet writer (J100) repeats six. The column names are typed again in every place they are used, so a rename or a typo means finding every copy, and the lists can quietly drift apart. I want one shared description of the BALAN columns that every writer uses, with the records produced staying exactly the same.

Right now `chart_records` resolves `conta`, `desc`, `contapai`, `nivel`, `tipo`, `prconta`, `prnatu`, `prinicio` and `fdemos` into local `table::Field` handles through `balan.field(...)` before it walks the table. `balance_sheet_records` resolves its own set the same way: `conta`, `desc`, `nivel`, `saldo`, `debito_b` and `credito_b`. The two lists overlap but are kept separately. Every new writer that reads BALAN would add another copy of the same strings.

I'll use one `BalanFields` bundle, reachable through `ecd/journal_posting.h`, and build it once per call with `const BalanFields f(balan)`. Each use then reads `f.conta`, `f.desc`, and so on. The lookup stays inside one constructor, so the column names exist in one place. I prefer this to a free helper per column or a namespace of string constants. Constants would still leave every function resolving its own handles. The bundle resolves them once and gives every writer the same member names. In the J100 writer, the locals `debito` and `credito` become `f.debito_b` and `f.credito_b`, matching the real column names, which reads more honestly.

One edge case: the bundle resolves every BALAN column it knows about, including ones a given writer never reads. Before, each function touched only its own columns. If a column were missing from the BALAN layout, the failure would now show up in writers that don't use that column. BALAN is the same area (`tables::BALAN.area`) in both writers, so that should hold, but I'll check that the bundle's column list matches the table definition. Apart from where the handles come from, the loops stay as they are: the `trim(desc).size() > 1` test, the `prinicio` fallback to the DAP1 start date, the `VTEXTOPR` check for I051, the `"1"`/`"2"` special case in I052, and the J100 keep rule.

The same cleanup applies in `LineParser`, next to this work. It currently finds each block table's slot field by name. Instead, it can walk the table's own `def().fields` and take field `i` as `table::Field{i}`, so the handle comes from position in the layout rather than a second name search. The existing checks on source index and type stay in that loop. Any other writer that declares its own BALAN handles should probably move to the bundle too; that still needs a search.

A test should pin down that the I050, I051, I052 and J100 lines come out byte-for-byte identical for a representative BALAN. The data should cover a row with an empty `prinicio`, a repeated `prconta` under both `ReferentialLines` modes, analytic accounts `1` and `2`, and J100 rows with zero final balances under both `BalanceSheetRows` settings.